When a user runs one of the group drawing programs (varl-ef or varl-pf) after an earlier complete run and presses Cancel in the group dialog, the project does not stay as that earlier run left it. The chain's state, the name list or the drawings can change, and a done signal can still go to the front end. A Cancel should leave every file exactly as it was: the completed record kept, no run noted as begun, same name list and drawings. The program should exit with code 2 and post no done signal.

In the quantity diagram module (varl-pf), the output phase begins before the user is asked anything. `begin_run_outputs` runs with the program's chain files, and the name list is written, both ahead of `run_dialog` for the group choice. The comment gives the reason: the front end expects the name list once the run has begun. So a Cancel in that dialog comes after the run is already recorded as begun in the chain state, and probably after the earlier complete run's outputs are touched. That breaks the rule that a Cancel changes nothing. I still need to check whether varl-ef has the same order.

The simplest fix is to ask first. I get the `GroupChoice` from the dialog, then call `begin_run_outputs`, remove the old reports, write the name list and draw. The other option is to let the run begin and undo its effects on Cancel. But the shell only removes the TEMP files begun in this run when the exit code is not 0, and I doubt it restores a completed record or a name list from the previous run byte for byte. Not touching anything is more reliable than trying to restore it. The front end still gets its name list before any drawing, just not before the dialog.

The done signal needs its own fix. `run_module` currently copies `s.post_done` as it is, so any `RunStop` that asks for the signal posts it, including a failure with exit code 1 or a Cancel. I'll post only when `post_done` is set and the code is 0. Several tests assume the old behaviour and have to change. The row and index range stops in the table and checks readers expect `post_done` to be true. The static, probe and live input stops expect one post on a missing ModelFile or input file. Those now become "no signal". If the flag on those stops is actually false, the runtime's `RunStop` constructors probably need to set it that way too. The comments in the run_stop header and in shell.h have to state the new rule, and a shell test should confirm that a stop with code 1 posts nothing.

There are edge cases. The test pre-writes a chain state that already has completed records for varl-in, varl-dd, varl-cmb and varl-ps, so the drawing program can run. The first run with "groups = 1" must exit 0, create the name list and add a "completed" line for the program. The lock file holds a process id and will differ between runs, so it is left out of the comparison, along with the answers file the harness rewrites.

The test should check every regular file under the project, recursively, and report which paths changed, appeared or disappeared. Listing the names makes a failure easy to read. For each of varl-ef and varl-pf it should expect exit 2, the dialog name in quotes in the output, an empty list of changed files, and no done signal within a short wait.